The Song List window opened from the main window (the list button and "Song Listから開く(&S)...", Ctrl+S) is marked application-modal but returns to the caller right away. Code that runs after opening it therefore carries on while the window is still up, which is not how a modal dialog should behave. It should instead hold the caller until the window is hidden again, whether by the close box or the button that writes the list. The tests should check this: the window is the active modal one while shown, and closing it ends the wait.

Right now ShowSongList gives form2 application modality, then calls show, raise and activateWindow, and returns. The header comment says it outright: "modally without blocking the caller". Input to other windows is blocked, but anything after Form1_mSongList_Click keeps running while the list is open. I want the call to stay inside the window until it is hidden, so the body becomes app.form2().exec(). exec already runs its own loop, makes the window modal and returns when it is hidden, so I don't need to set modality or raise and activate it by hand. I have to update the header comment too, to say the window is shown modally until hidden.

The tests in MainWritesTheListAndCloseBoxDoesNot are what break. They call ShowSongList or trigger mSongList, then check isVisible and click Command7. With exec, the trigger never returns while the window is open. So I'm adding a helper, whileShown. It queues a zero-delay QTimer::singleShot that runs inside the modal loop, records whether QApplication::activeModalWidget() is form2, and runs the action. Then it triggers the menu item, and once the loop ends it returns true only if the window was modal and is now hidden. That covers both halves: the window really was the modal one, and the action ended the loop. If the action fails to hide the window, the test hangs instead of failing, and I accept that.

Each of the three cases goes through the menu item now. The close box leaves List0.dat holding "old". Command7 writes the list. With a folder standing in for List0.dat, Command7 reports the write error and hides the window anyway. The old path through Command10 and the direct ShowSongList call give way to triggering mSongList each time, which should reach the same entry point. The separate checks for isVisible and isModal fold into the helper's result.

For the error case, saveListReporting's message box probably goes through platform_, so it shouldn't open a second modal loop. The test still checks the exact message text and the "Kestrune" title.